The accounts test fixture promises that tests creating real local accounts never change the machine, but nothing checks it. If an overlay were missing or mis-set, a test could quietly edit the host's /etc/passwd, /etc/shadow or /etc/group. Such a leak should make the test fail.

The fixture runs account-changing tools such as useradd, chpasswd, groupadd, usermod and userdel inside a private mount namespace. /etc, /var/log and /var/mail are overlays whose upper layers live in a tmpfs, and a tmpfs sits over /home. TearDown undoes the mounts in reverse order and removes the scratch folder. All of this rests on the layers being right, and nothing confirms afterwards that the machine's own account files stayed as they were. I want a check that does not trust the mounts. In SetUp, before any layer goes up, I will keep the bytes of /etc/passwd, /etc/shadow and /etc/group in a new member, machineAccountFiles_. At the end of TearDown, once the layers are gone, I will read the same files again and expect them to match exactly.

Comparing whole files is stricter than comparing uid sets like machineUids_, and it also catches changes to hashes and group membership. One edge case is a skipped test, such as one that bails out at VT_SKIP_WITHOUT_PROCESS_NAMESPACE: it never records a snapshot, so I compare only when the stored string is non-empty. The failure message should name the three files. The header comment needs to state this guarantee.